The review tests for older file kinds do not hold up. The test heat is probably not accepted as the program's own kind, because the tests never switch the program into the vantOrel mode its header belongs to. A replay file opened by one test can stay open into the next. On the Open File road, the OK answer for the refusal prompt is probably queued ahead of the file choice. The Open Newest test writes its folder to an ini file the form may not read. Each test should set up and clean up its own state.

Today Review_older_kinds adds nothing to Review_fixture. The heat that every road opens first is written with the program's own header, so it is probably accepted only while Vantorel_Mode is on, and no test in this class turns it on. The fixture also never closes the replay file on the Frm_kanot_2 singleton, so an open file and the mode can leak into later tests. I want SetUp to turn Vantorel_Mode on after the base setup, and TearDown to call Close_File on the instance, turn the mode off, and then run the base teardown, in that order.

In the test that runs a file of another kind down every road, the loop queues vbOK before calling road.open(path). On the Open File road, the road itself first queues the file choice with Answer_File. If the fake dialogs hand out answers in the order they were queued, which is likely, the OK ends up ahead of the file the dialog asks for. So for Open File the road should queue the OK itself, right after the file choice and only when the path is not the heat. The loop should then skip its own OK for that road by checking road.name. The other roads keep the current order. The check that the last prompt reads "Not a valid vantOrel file!\r\n" plus the path, and that no file is left open, stays as it is.

In Open_Newest_File_lists_capture_files_only, last_dir goes into the local `ini`, which is probably not the file the form reads. I want to get the instance first and then write to Ini_file_path, in case creating the instance sets or resets that path. The test should still expect four entries with "heat.kd3" first. Whether Ini_file_path is really the file the form reads still needs a look.